Today the calendar page and the letters list are not governed by any access right: neither page maps to a rights module, so their commands ignore user permissions. Appointments and letters should follow the same rights as the master data, so that restricted users cannot get around them through these pages.

Right now moduleOfPage(ListPage) returns nothing for Briefe; it is commented as having no right of its own. moduleOfPage(int) only maps pages in the range Kunden to Kassenbuch, so the calendar page, which is TfrmMain::PageKalender with the literal 9, gets an empty module. My plan is to map both to kLettersAndAppointmentsModule, which per the comment follows the master data's rights. The rights layer cannot include the main window header, so I am moving the calendar's page number into the commands header as kCalendarPage. TfrmMain's PageKalender then takes its value from that constant, and the header includes commands.h. That way the two numbers cannot drift apart, which a second literal 9 would allow.

moduleOfPage(int) checks the calendar page before the range test, because 9 might otherwise fall into or near the list range. Other pages outside the range still return an empty string. I still need to check that callers treat an empty module as "no restriction" and that this behaviour stays the same. Tests should check that Briefe and page kCalendarPage both return the letters and appointments module. They should also check that PageKalender equals kCalendarPage, and that a page such as PageSystem still returns empty.